The Targa reader refuses two common kinds of file. It handles uncompressed and run-length true-colour files of 24 and 32 bits per pixel and 8-bit grey files, but not 16-bit (5-5-5) true-colour files and not colour-mapped files of 8-bit indices, either uncompressed or run-length encoded. Files like these come from older tools and from texture pipelines, and users cannot open them. The reader should accept them and present their pixels as B, G, R, A: map entries of 15, 16, 24 or 32 bits, and honour a 16-bit pixel's alpha bit when the descriptor declares one. Writing stays uncompressed 24-bit.

Today the header handling knows image types 2, 10, 3 and 11. Only 24- and 32-bit true colour and 8-bit grey get through; the pixel data offset already skips past any colour map the header announces. Initialize checks the colour map type against kColorMapPresent, but the class holds only the 18-byte header and has nowhere to keep map entries. So mapped files (types 1 and 9) and 16-bit true colour have no decode path.

A 16-bit pixel and an 8-bit index both turn into four bytes of output, so I want one expansion path that covers both. Stored pixels are read at their stored size, which for RLE means decoding first. ExpandPixels then widens them to B, G, R, A. Expand555 repeats five bits to eight with FiveToEight, and it sets alpha from the top bit only when the descriptor's attribute bits say there is one. Otherwise alpha is 255. The colour map is normalised once to 256 four-byte entries, so index lookup is a plain table read. I add a colourMap member, which has to be zero-initialised in every constructor and copied in the copy constructor and assignment. TakeMapEntries writes entries first through first + count - 1. Indices outside that range must read as opaque black, not zeros with zero alpha, and the map has to be cleared on each read. Map entries go through the same 15/16/24/32-bit set as pixels (IsSixteenOrMore), so a 16-bit entry expands with Expand555.

Edge cases include a map that ends before the announced length (ReadColourMap and TakeColourMap return false), a first entry index plus length past 256, and a stored-byte count that overflows (StoredBytes reports false). Tests should cover both mapped types, 16-bit with and without the alpha bit, short maps, and indices outside the map.